The Hunt tests depend on a fixture that is private to the Hunt: the tests for layout, end of hunt, rhythm and catch, and pet moves all include "hunt_fixture.h" and drive the window through the Hunt-specific HuntApp helper. Other mini-games will need the same kind of test driver, which means each would grow its own copy. I want the Hunt tests to run on a shared game test fixture. The access points should use game-neutral names, and every check should behave exactly as it does now. Coverage of the Hunt window stays the same, and later games can reuse the harness.

Today this layout test includes "hunt_fixture.h" and uses hunt_test::HuntApp. Through that helper it reads controls with control(name) and reaches the game object with hunt(), for example hunt().huntClock(). It checks the window frame, the stacking order, the transparent Label1 that covers the client area, the "Birds" counter, the clock being disabled with interval 25, and that each picture shows at its natural size in twips. None of that logic needs to change. Only the way the test gets at the window and the game does.

The need comes from a shared fixture, probably in games/game_fixture.h under a games_test namespace. There HuntPlay takes the place of HuntApp, field() replaces control(), game() replaces hunt(), start() replaces startHunt(), press() replaces pressSky(), and sounds() replaces sound().names(). I could keep HuntApp as a thin alias over the shared harness. That would leave two vocabularies, and the old one names Hunt-only ideas. A plain rename across every Hunt test file is cleaner. In this file the edit is mechanical: swap the include, the using-declaration, the type in both tests, the control() calls on Label1, Birds, each picture and the two clouds, and the two huntClock checks, which now go through game().

The sibling files have to move at the same time, because the old header and namespace probably go away. That covers the end-of-hunt tests with their lefts, huntFiveBirds and expectMainWindowBack helpers, the rhythm and catch tests, and the pet-move tests. Any spot that still says HuntApp, hunt_test or the old method names will fail to compile. I still need to check that no other test target includes "hunt_fixture.h", and that the build lists the new fixture header's directory.

The assertions stay byte for byte the same apart from the accessors, so the tests themselves are what pin the refactor down. Some things must keep holding through the new fixture. The window is named "Form3" with caption "Hunt", and the stacking order is unchanged. The counter starts at "0" with 48-point font. Picture keys are "Form3/" plus the name. Cloud1 and Cloud2 keep distinct picture objects. If any of these shifts, the shared fixture is building the window differently from the old one.